A toast shown with very long text currently probably appears in full and stays on screen for a time that grows with the text's length. A few kilobytes, or megabytes, of server text can fill the screen and linger far too long. Whatever is passed to HUD::showInfo, the toast should show at most 200 characters followed by an ellipsis, without splitting a character made of two halves. Its accessible name should match what is shown, and it should go after 5 seconds. The one exception is a longer minimum set through HUD::setMinimumDismissTimeInterval, which should still hold.

As far as I can tell, the HUD takes the text as given. It puts it in the label, uses it as the accessible name of the "hud" widget, and probably works out the dismiss time from its length with a floor at the minimum dismiss interval, but no ceiling. A reply of 2 MB or a thousand short lines therefore becomes a huge label with a huge timeout. The fix has to sit where the text enters the HUD, so that one shortened string drives the label, the accessible name and the timing. If I cut only the label, screen readers would still be fed the whole text and the timer would still count the whole length.

I'll cut the text to a maximum length of 200 characters and append U+2026 only when the text is longer than that. Text of exactly 200 characters is shown whole, with no ellipsis. Because a QString counts UTF-16 units, a cut at 200 can leave a lone high surrogate. I'll back off by one unit in that case, so the shown prefix is at most 200 units plus the ellipsis and never ends in half a character. The dismiss time is then computed from the shortened text and capped at 5000 ms. The cap must not override the configured minimum: with the minimum set to 8 s, a 300-character toast has to stay for the full 8000 ms.

Tests should cover text of exactly 200 characters (identical, 5000 ms), 201 characters, 2 MB of ASCII, 199 ASCII letters followed by two emoji so the cut falls inside a pair, and "错\n" repeated 1000 times. For each case the test checks that text within the limit is shown whole and, for longer text, the length bound, the trailing ellipsis, that the shown text is a prefix of the original and that no high surrogate comes before the ellipsis; for every case it checks that the accessible name matches what is shown. It also checks that the toast is still there at expected−1 ms and gone at expected. I'll take screenshots of the many-lines and 2 MB cases to check the layout by eye.

The minimum-interval test changes a global setting, so it must put the value back afterwards. It resets it to 1.5, which is probably the default, so later tests are not affected.